The benchmark program measures probe latency and the cost of writing settings, but it says nothing about how long it takes to load the list of server names. That load happens at start-up and after Edit Names. Users with very long name lists may feel it, and today we cannot tell whether a change to that code makes it faster or slower. The benchmark should also report the CPU cost of loading a small list and a very large one. It should cover both the first load after the file changed and repeat loads of an unchanged file. As with the write timings, `--probes-only` should skip this.

Right now the program writes a hive that names only 127.0.0.1 and runs the probe loop against it. Unless `--probes-only` is given, it also times storing settings with unchanged and with changed values. Then it prints "key value" lines: the loop's context-switch counts and the message box count, among others. The name list load, `CBumpleView::LoadNameList`, is never timed on its own. That matters because it runs at start-up and after Edit Names, and how it scales with list size is unknown. I want two sizes, 5 and 4000 names, so the output shows both the fixed overhead and the growth per name.

I'll write a separate hive for each size into its own folder under the bench dir (load-5, load-4000). That way the main hive the probes use is never touched. Each file is plain REGEDIT4 with the Bumple and Settings keys and entries ComboName0 through ComboName(n-1). The addresses are 127.0.x.y, with x = i/256 and y = i%256, so 4000 entries stay valid and distinct. They are never probed, so no sockets get involved. To point the view at a folder, I set BUMPLE_CONFIG_DIR and restore it to the original dir afterwards. I'm assuming LoadNameList reads that variable on every call rather than caching the path; that still needs a look. The first load after writing the file is the cold one, which parses it. Then I take the median of ten more loads of the unchanged file, using the existing `Summarize` and `CpuMs` helpers. If the store caches unchanged files the way the write path leaves unchanged files alone, the warm number shows whether that works. I'll also print the combo's item count, `m_comboName->GetCount()`, after the loads. A wrong count would mean the timing measured the wrong thing, for example an empty list because the env var was ignored.

The measurement runs after the probe loop and the message box count are printed, and only when probes aren't limited. That keeps it from disturbing the rusage numbers for the loop. If the hive file can't be opened, the function just returns without printing, so the scripts should treat those keys as optional. The header comment needs updating to describe this section and to say the load hives name only 127.0.x.y.

Whoever reads the output should check three things: load_5_names_items is 5 and load_4000_names_items is 4000, unless LoadNameList dedups or caps entries, which I should confirm. The cold and warm keys should be present whenever `--probes-only` is absent. Any script parsing these keys probably needs the new names added.